The records-page benchmark reports Page Up from the end of the history only as one summary over all steps, next to a count of pages read again. Most steps are served from the pager's cache, so the few steps that actually read a page from the database disappear in that summary. Since the pager now makes a record's display row only when it is first asked for, I want to see what a page-reading step costs by itself. The benchmark should report, apart from the overall Page Up summary, the timings of just those steps that read a page.

Today pageUp in bench_records triggers SliderPageStepSub on the view's vertical scroll bar up to count times, stopping early once the bar's value reaches 0. Around each trigger, processEvents and viewport repaint, it calls begin and end on a Steps object, which appends wall and thread CPU milliseconds to its lists. recordPage prints the summary of those steps and the difference in the pager's pagesRead() before and after. That tells me how many pages were read, but not which steps paid for them or how much those steps cost, and the pager change is aimed precisely at making a step that reaches a new page pay only for the rows it shows.

To attribute cost per step, I pass the pager into pageUp by const reference, since pagesRead() is const, and take its value before each step. After end(), if the count has changed, that step read at least one page and I copy its timings into a second Steps given by pointer. For the copy I add a small Steps member that appends the other object's last wall and CPU values; it is called only right after end(), so those lists are never empty when it reads their last entries. Reading pagesRead() outside begin and end keeps the check out of the timed span. I prefer this to timing inside the pager, which would put benchmark code into the product class, and to just dividing totals, which would still hide how uneven the steps are.

A step that reads more than one page is counted once, so the number of reading steps can be lower than the pages-read count printed beside it. If no step reads a page, the reading Steps stays empty; I still need to check what summary() prints for an empty set so the extra RESULT line does not misbehave. The overall summary keeps its meaning because the same steps are still returned.

recordPage gets one more RESULT line after the Page Up line, with the summary of the reading steps. Running the benchmark should show that line, with one entry per step during which pagesRead() changed.